The bundle check's text report copies file names, string keys, messages and missing-key names from the bundle straight to the terminal. A crafted name with newlines or control sequences can fake an extra finding line or rearrange the output. These values should be escaped for the terminal so each finding and coverage line stays intact and truthful. This should match how other diagnostics handle text from the bundle.

Right now appendText builds each finding line by appending finding.file, the optional key and finding.message as raw bytes. The coverage lines concatenate coverage.file and each entry of coverage.missing the same way. All of these come from the bundle. An embedded newline or escape sequence therefore passes through unchanged, and a reader of the report can't tell a real finding from a forged one. The fix is to escape each bundle-sourced piece as it is written. I'll use hostAppendTerminalName in the append paths and hostTerminalName inside the coverage string expression, both from host/base/escaping.h. The extension session moves to the same helper in place of its local log-escaping wrapper, and the session's diagnose, which appended raw text, uses it too, so one terminal escaping rule applies everywhere.

I escape only the bundle values. Fixed text, level names, counts and percentOf output stay as they are, so ordinary names and keys should print unchanged. One edge case is a message that already quotes values with hostJsonQuoted; escaping it again should be harmless, but the exact output needs a look. Tests should pin down that a key or file name containing a newline or ESC yields a single escaped line, and that missing keys are escaped one by one while still separated by ", ".